The main window can open and list an archive and preview the selected entry, but most of its commands are unreachable. There is no File menu with New, Open, Save as BMP/JPG, JPEG quality, Extract, Add, Remove, Rename, recently opened archives and Exit. The list has no right-click menu. Clicking or double-clicking a picture does not enlarge it, and there is no way to step through pictures at full size with the keys or the mouse wheel. The window layout also does not follow resizing. The window should offer all of these, and it should remember recent archives itself.

Today Form1 has handlers for the command button, the list click, the mask checkbox and Help About. It declares no menu objects at all. When an archive opens, it only emits an archiveOpened signal, so the recent-archives list lives with whoever listens to that signal. The selection state is two raw numbers, CurrentEntryOffset and SelectedNameFieldOffset, beside CurrentEntrySize. Nothing handles resizing, and the preview has only one mode.

The window needs real menus. I'll declare a File menu whose actions are named after the commands (mnuFileNew, mnuFileOpen, the two Save As items, a JPEG quality submenu with five checkable levels, Extract Selected, Extract All, Add, Remove, Rename, the MRU slots, and Exit). I'll add a pop-up menu mnuHidden whose items just trigger their File-menu twins, so each command has one implementation. I'll also keep a Help menu with its About action. BuildMenus builds all of them. I'll keep mnuFileMRU as an array of RecentArchives::kMaxCount + 1 with slot 0 unused, so a slot number is the number shown in the menu. A separator before the slots stays hidden until an entry exists. mnuFile_Click runs on aboutToShow, so the menu can refresh its state before it appears.

Recent archives move into the window. Form1 owns a RecentArchives and exposes it through recentArchives(). AddRecentArchive and RefreshRecentMenu replace the archiveOpened signal, so I'll drop the signal. Whatever connected to it probably still needs a look, because it has to stop connecting. Keeping the list inside the window avoids two components with different ideas of what the list holds. SetJpegQuality takes the level chosen in the submenu.

For the enlarged view I'll add a NormalView flag with a public getter, plus Pic1_Click, List1_DblClick, Pic1_KeyDown, Pic1_MouseDown and a private StepTo that takes Next, Previous, First or Last. The mouse wheel goes through MouseWheel with a WheelDelta accumulator, so small wheel deltas add up instead of being dropped. The right-click on the list arrives at List1_MouseUp with a global position. I'll get it from an event filter on the list's viewport, which is why eventFilter is overridden. Edge cases include an empty list, which must not enlarge anything. Several selected rows must also not enlarge, so Pic1 is disabled then. The mask should draw only in the normal view. resizeEvent calls ApplyLayout, which scales startLayout_, the layout captured at start-up, rather than laying things out again from fixed numbers.

The selection state becomes std::optional<std::int32_t> CurrentEntry, an entry index rather than byte offsets, and SelectedNameFieldOffset goes away. Commands can then tell "no entry yet" from "entry zero". ResolveCurrentLine sets CurrentEntry and CurrentEntrySize only when the line's name matches an entry. CurrentEntrySize deliberately outlives a line that matches nothing, because the status bar keeps showing it. Along with this, the preview and menu code probably move into their own source files, and helpers such as ToFsPath and ProgramIcon leave the main source for a shared support header.

Tests should pin down several things. Opening archives fills recentArchives() and the MRU slots in order, up to kMaxCount, and the separator appears only when at least one slot is visible. Choosing a quality level updates the checked item and jpegQuality(). Selecting a line that matches no entry leaves CurrentEntry and the shown size as they were. Enlarging is refused with an empty list or several selected rows. Stepping to First, Last, Next and Previous lands on the expected rows, and wheel deltas below a full step do not move the selection.